The -pl option lacks a test tying each digit, 1 to 6, to the page layout the option table gives it, and tying a layout name to the same result. The README says the usage screen lists layouts 3 to 6 in a different order. The outcome wanted is that each digit, and the name twopageright, writes the layout the option table gives for it, so a user gets the layout that table promises.

The Junctorline fixture already runs the program on b.pdf with an output file and reads the result as QDF text through mt::qdfText. That lets me check the /PageLayout entry directly, and I don't need to reason about how the parser maps digits. The README notes that the usage screen lists 3 to 6 in another order. The option table is what the code acts on, so the test follows the table: 1 SinglePage, 2 OneColumn, 3 TwoPageLeft, 4 TwoColumnLeft, 5 TwoPageRight, 6 TwoColumnRight. I also add the lowercase name twopageright, because names are meant to give the same layouts as digits, and a single case is enough to show that path works and that case does not matter.

I loop over value/name pairs inside one test instead of writing seven separate tests. Each run asserts exit code 0, printing the captured text on failure, and then expects the name in the output, printing the value on failure so a wrong digit is easy to spot. The same output file is overwritten on every run, which is fine because each check happens right after its own run. The other flush and password changes in the neighbouring files are separate work and need nothing from this test.